The test helpers and the rest of the sources do not follow one house style. Access specifiers, namespace-closing comments, trailing comments and long-line wrapping differ from file to file. Bring this test fixture header in line with the formatter style the project now applies everywhere, with no change in behaviour.

This header holds the shared test fixture: WriteFile, ReadFile and the EngineTest class. Its layout matches an older formatting style. The `protected:` label sits flush at column zero, the namespace-closing comment has two spaces before `//`, and the ofstream write call breaks its arguments under the opening parenthesis. The other sources are being reformatted under one formatter configuration at the same time. It looks like that configuration uses a single space before trailing comments, a two-space indent for access modifiers and a narrower column limit that breaks before a member call. This file has to follow suit, or the next run of the formatter will keep producing churn here.

The work is whitespace only. WriteFile still builds a temporary binary ofstream and writes the same bytes with the same size cast. The class keeps the same members and protected access. There is nothing new to test. The existing tests, such as the FileTransfer suite that uses WriteFile and ReadFile, should build and pass unchanged. Checking that the formatter reports no further diffs is probably worthwhile.